Every custom widget that gives screen readers its own accessible interface (the option chooser, picker, phase ring, panel alert, app window and others) repeats the same hand-written "install this factory once" block. The wanted outcome is one shared way to do this, with each factory given a readable name, so it behaves the same everywhere.

Today the OptionChooser constructor keeps a function-local static bool, set by a lambda that calls QAccessible::installFactory with chooserAccessibleFactory, and then casts it to void. That makes the install happen once per process, however many choosers get built. The same block is copied into the picker, phase ring, two-line text, session stepper, panel alert, app window and shortcut recorder. A single helper that takes a descriptive name along with the factory puts that logic in one place. The name probably helps with diagnostics. I'd rather do this than leave each copy to drift.

The call stays at the top of the constructor. That way the factory is still in place before a screen reader asks about the new widget. Each changed file needs the new header. A test should build two choosers and check that the factory is installed only once. It should also check that the chooser's accessible interface still comes from chooserAccessibleFactory.